The "Current links" window and the switching window share global state, and they get in each other's way. A read in the links window empties the switching window's snapshots, so its write button switches off until both modules are read again. It also files its own module in snapshot A, so a write that was interrupted at B and could resume there is shut instead.

A links read should change nothing that the switching window holds. A write that was enabled stays enabled, and a resumed write goes to B alone. A failed links read must not leave an earlier read standing as grounds for a reset.

Today there is one global `SwitchingPair Pair`, and `CurrentMux`, `SnapshotA` and `SnapshotB` are globals beside it. The links window reaches all of them directly, and so do the tests. When a links read answers, it clears both snapshots. The test for it checks this by filling `SnapshotB` with 0xEE beforehand and expecting zeros afterwards. It also sets `CurrentMux` to 1 first to show that the switching window's position does not matter. A failed links read likewise zeroes `SnapshotA`. Because the snapshots are the switching window's ground for a write, the side effect shows up there: `SwSetButton` goes disabled, and the only way back is a fresh read that starts at A.

The cause is that the two windows have no owner between them. Each reads and writes the same buffers. So "what the switching window read" and "what the links window last saw" cannot be told apart. I want the pair owned by the main form as `MainForm->Pair`, and `TCurLinksForm` should be given that pair in its constructor instead of finding a global. Its snapshots, `CurrentMux` and the Sw*State fields then belong to the switching window's exchange alone. What the links read learns is kept separately, and the pair can be asked about it with `linksRead()`.

I could keep the globals and just stop the links read from clearing them. But then the links window would still be able to reach them, and the tests would still have to reset `CurrentMux` by hand in cleanup. Owning the state in the form ties its lifetime to the window fixture, so that manual reset can go. On the pair's side, I want `windowOpened` to start by calling `windowClosed`. `windowClosed` then becomes the one place that empties the snapshots, zeroes `CurrentMux` and the Sw*State fields, drops the analysis, the read in progress and any resume, and leaves `op_` alone only when it is `Op::Links`. The read answers themselves stay with whoever owns the reads.

The delicate case is the interrupted write. B is silent on `CmdWriteSwitching`, so after the set the pair is idle with `CurrentMux` at 1. Then the links window reads B at 127.0.0.2. After that read, `SwSetButton` must still be enabled. Once B behaves again, pressing set must send exactly one request to B and none to A, and `CurrentMux` must end at 0. This replaces the old expectation that the write was shut and had to be re-read from A. The other edge case is a failed links read after a successful one. The table must keep its earlier content, but `linksRead()` must report false, because pressing "Соединиться" again means the earlier result is no ground for a reset.

Every test that touches `Pair`, `CurrentMux` or the snapshots has to move to `MainForm->Pair`. That includes the switch and switch-reset tests, where the links-window read now leaves `SwSetButton` enabled. The reset fixture's cleanup should also stop zeroing `CurrentMux`. The other places that used the global still need a look.

In the links test, the first scenario should pin down that a links read with no switching read leaves set disabled. It should also check that connect, SwConnect and SwReset come back enabled, and that `PendingLinksType` goes to `CmdReadSwitching` and then to 0. The resume scenario should count requests to A and to B exactly. The failure scenarios should check `linksRead()` together with the unchanged table, a single message line, and no pending requests or open connections left.